The automatic switching between entries is hard to trust. Whether the switch timer is running, and how long until the next switch, is decided in several places in the host window, each setting or killing the Windows timer on its own. A switch that is triggered by a posted timer message, not the timer itself, leaves the old period running, so the next switch can come almost at once. I want one clear account of when the next switch is due, whatever triggered the last one. I also want that timing testable without a window.

Right now the host window keeps a bare `switchPeriod` integer and calls `SetTimer` and `KillTimer` directly from five places. `OnCreate` sets a repeating timer when `TimerOn()` is set and `onCount > 1`, and otherwise zeroes the period. `StartNextEntry` kills the timer when a program entry does not switch on time. `OnStartFailed` restarts it for a program through `RestartSwitchTimer`. `CheckPassword` sets it again after a refused password if the period is non-zero. `EndSession` kills it. `OnSwitchTimer` never touches the timer, because it relies on the Windows timer repeating.

That last point is the real flaw. A `WM_TIMER` with our id can reach `OnSwitchTimer` from somewhere other than the timer, since anything can post it. The switch happens, but the repeating timer keeps its old phase, so the next switch can fire moments later instead of a full period on. Timing also depends on a hidden rule: calling `SetTimer` again resets the countdown. Whether a given path restarts the period or keeps it depends on which Win32 call it happens to use. Nothing records the moment the current period began, so the remaining time cannot be known or tested.

So I am moving the decisions into a small `SwitchSchedule` value that holds whether switching is on at all, the period, and the tick when the current period started. The window reports events to it: `Start` at creation and at every switch, `ProgramStarting` with whether the program switches on time, `StartFailed`, `PasswordRefused`, and `Ended`. After each event, one `ApplySchedule` helper matches the real timer to it. If the schedule is not armed, it kills the timer. Otherwise it sets it for `Remaining(GetTickCount())`. I considered keeping the direct calls and only adding a restart in `OnSwitchTimer`. That would fix the posted-message case but keep five scattered rules, still untestable. The schedule class has no window dependency, so the rules can be tested with plain tick values.

There are edge cases. `Remaining` can be zero when the deadline has already passed, for instance after a late start or a slow handler, and a zero elapse is not what I want to pass to `SetTimer`. In that case I use `USER_TIMER_MINIMUM`, so the switch happens as soon as the thread is free. Tick counts are `DWORD` and wrap, so elapsed time has to come from an unsigned difference, not from comparing absolute ticks. `OnSwitchTimer` must restart the schedule before it closes the current window, so the new deadline counts from the switch itself. The OnCreate condition of timer on and more than one entry has to carry over into the schedule's constructor. Otherwise a single-entry session would start switching. The header comment on `OnStartFailed` still promises a full period for a failed program start, and `StartFailed` has to keep that.

The header changes with this: the include for the new type, `switchPeriod` replaced by a `schedule` member, and `RestartSwitchTimer` replaced by `ApplySchedule` with a one-line comment. Other callers of `switchPeriod` or `RestartSwitchTimer` probably do not exist, but the build will confirm it.

Tests should pin down several things. A disabled schedule, or one with only one entry, is never armed. `Start` at tick t gives the full period as remaining at t, and less later. A passed deadline yields zero remaining. `ProgramStarting(false)` disarms, and `Ended` disarms for good. `StartFailed` for a program re-arms a full period from the given tick, while for a non-program it leaves the deadline alone. `PasswordRefused` re-arms only when switching is enabled. One case should also cover the tick count wrapping between start and query.